On Windows, replacing an installed file fails when the target is read-only, but on Linux the same replacement goes through. The two platforms should behave alike, so a read-only file in the program directory can still be atomically replaced during an update.

Right now the Windows MoveOver in the atomic-file code calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That flag set probably still refuses a target carrying the read-only attribute. On Linux, rename replaces a read-only file without complaint, since permission depends on the directory. So a staged file whose target is marked read-only commits on one platform and fails on the other. The updater's CommitEntry and other callers are moving onto a shared platform filesystem layer, and that layer has a replacing rename. I want MoveOver to go through that same call rather than patching the flags here, so there is one place that knows how Windows clears or works around the attribute. I still need to check that the shared call keeps the write-through guarantee.

The tests already set the source to 0444 on Windows as its own mode and expect the target to end up 0444. A test should also pin down that a target which is already read-only gets replaced with the new content and leaves no temporary name behind. That case most likely hits the failing path today. It also needs to check that a failed replace leaves the old file whole.